A disabled edit box does not look disabled today. It keeps drawing its text in the control's own font colour, as if it took typing. An example is the notes field on the check-in screen before a course is chosen. Disabled edits should show grey text whatever font colour they were given, so the operator can tell at a glance which fields take no input. Enabled edits should keep their font colour.

ApplyNativeLook copies the control's font colour into QPalette::Text, WindowText and ButtonText, and the background into Base. It uses the setColor overload without a colour group, so all groups get these colours, Disabled included. That is why a disabled TEdit with clWindowText or clRed still paints black or red text, and why the window's background overrides the disabled face. The cleanest fix is to set those roles only for the Active and Inactive groups. Then the Disabled group keeps the application palette's grey. I prefer this to overriding paint or swapping the palette on every enable change in each control: Qt already chooses the group from the enabled state. The same function probably also serves check boxes and radio buttons, so they get the same behaviour. Their existing caption test should still pass, and I should confirm that.

The test should build a TEdit on the form with some text, set the font colour, set enabled or disabled, show the form, and check the ink via CaptionInkName. The cases are the default and red fonts, each enabled and disabled. Enabled should give black and red, and disabled should give grey for both. This pins down that a custom colour does not leak into the disabled look.